Building the seabed path for a long, finely sampled seabed costs more time and memory than the solve needs. The asinh of every piece's slope is worked out up front, along with per-run extras in the run tree and per-piece caches in the clear-ahead check. A typical solve only touches a handful of pieces near the touchdown. Setup should scale with what a solve actually uses, not with the seabed's point count. The cable's computed shapes, tensions and touchdown points must stay exactly the same as today.

Today SeabedPathDef fills a public vector, AsinhSlope, with std::asinh of every piece's slope G while it builds the path. The laid-cable code reads it by index in several places. SteepestLowest uses it to find where a cable of a given tension could first touch a falling piece. TakeoffTouching and HollowBridge use differences between two pieces' values for the run of the catenary between them. TouchingFromSupport uses it for the tension where the cable meets piece k. SlopeTouching uses it as u2 while it walks the contacts. BridgeParameter uses it for the constant c. All of these are const methods working through a const SeabedPathDef&.

The trouble is that the table is computed for every piece, whether or not it is ever read. The same holds for the run tree's AsinhG and Above, and for the clear-ahead check's per-piece arrays of known levels and below-contacts. On a seabed with many points this is wasted work at setup. The fix on the path side is for the path to compute each piece's asinh only when first asked. The stored vector becomes a cache, m_AsinhSlope, filled with NaN as "not yet known", and callers go through a const accessor, AsinhSlope(j). The run tree gets matching RunAsinh(node) and RunAbove(node) accessors. The clear-ahead check gets indirection so that only keys actually learned hold a ContactDef.

In this file the work is mechanical. Every bed.AsinhSlope[i] becomes bed.AsinhSlope(i): in SteepestLowest, TakeoffTouching (both j and q), TouchingFromSupport, SlopeTouching, HollowBridge and BridgeParameter (both k and k + 1). I keep the accessor's name the same as the old member rather than adding a separately named one. That keeps the call sites readable and means the compiler flags any place I miss, because indexing a member function no longer compiles. I considered keeping the vector and only skipping it for large seabeds. That would give two code paths with the same meaning, so I prefer one lazy accessor everywhere.

The accessor has to be callable from const methods, since CLaidCable only holds a const reference through m_Bed. So the cache is probably mutable and written on first read, and that needs a look. If a SeabedPathDef is ever shared between threads while solving, a lazily written cache changes what concurrent reads do, and I need to check how paths are owned. Using NaN as the sentinel is fine for ordinary slopes. If G[j] were itself NaN, asinh would stay NaN and just be recomputed each time, with the same value as before. An infinite slope gives an infinite asinh, which is stored like any other value.

Indices are unchanged. HollowBridge and BridgeParameter still read k + 1, and TakeoffTouching still checks q against Pieces() before using it. The accessor should keep the same bounds expectations as the old vector, with m_AsinhSlope sized n − 1 like G. Elsewhere the clear-ahead code already calls XForSlopeAsinh with m_Bed.AsinhSlope(q) and m_Bed.RunAsinh(node), so the accessors must exist for both. Any other readers of AsinhSlope, RunDef::AsinhG or RunDef::Above in the project still need a sweep.

Tests should pin down that AsinhSlope(j) equals std::asinh(G[j]) for every piece, including on first and repeated calls. They should also check that laid-cable solutions, touchdown points and tensions match what the eager table gave across sloped, hollow and rising seabeds. One case should build a path over a long seabed and solve near one end, to show the result is correct when most pieces never get their asinh computed. For the clear-ahead check, a test should ask Outcome about keys never learned. It should return 0 without creating a below-contact, and a learned contact should come back unchanged.